The equipment statements (looking a unit up, adding, describing, deleting and removing units, and fetching a crane's plant ID) still use bare table and column names. The engine no longer rewrites the program's SQL for the server, so on a server whose schema keeps mixed-case names these statements look for names that don't exist, and equipment handling fails there. They should run unchanged on both the local file and the server, as the event and download statements now do. The plant-ID lookup should also give a predictable answer when a serial number appears more than once.

Every statement in this equipment code is a plain literal: equipmentSelect builds "rowid, SerialNumber, Description" plus the user-added fields, and FindUnit, AddUnit, SetDescription, DeleteUnit, RemoveUnit and DownloadPlantIDQuery name EquipmentTable, SerialNumber and Description bare. The added fields already go through QuotedSqlName, so those columns are quoted while the fixed ones are not. That mix worked only while something quoted the schema's names on the way to a server. With the Jet-to-server translation gone, a server folds the bare names to lower case, and they no longer match a schema created with mixed-case names.

The fix is to write the statements the way they are meant to reach the engine: table and schema column names in double quotes, so SQLite accepts them unchanged and a server keeps their case. I use raw string literals so the quotes stay readable and the SQL can be checked by eye. The other statement sites follow the same style, so the codebase stays consistent. I could run every fixed name through QuotedSqlName as the extra fields do, but for a handful of known names that only adds noise. It also splits each statement into pieces. Spelling the quotes out in the text is clearer, and QuotedSqlName stays for the names that come from data.

rowid stays unquoted. It isn't one of the schema's mixed-case names, and quoting it would not change how SQLite resolves it. Whether the server schema offers a column under that lower-case name, so the bare word resolves there too, still needs a look. FindUnit and DeleteUnit already depend on it either way.

DownloadPlantIDQuery needs more than quoting. It selects every column with a table-qualified SerialNumber, then finds Description by name through q.record().indexOf. That lookup by name depends on how the driver reports column names. Also, when a serial number appears on more than one row, which row comes back first is left to the database. I narrow it to selecting only "Description", ordered by rowid with LIMIT 1, and read column 0. That gives the same first-row-by-rowid answer FindUnit gives and removes the name lookup entirely. The edge cases stay as they are: an unconnected database or no matching row still returns an empty string, and a NULL Description still reads as an empty string through toString.

AddUnit's duplicate check and insert keep their shape inside the exclusive transaction, and only the names change. The same goes for the UPDATE and both DELETEs, and their row counts still decide whether equipmentChanged is emitted. The warnTooLong label "Description" is a message, not SQL, so it stays. Other places that touch EquipmentTable, such as the schema creation and any model or copy code, probably need the same treatment. I'll search for remaining bare uses.

Tests should run these operations against both backends. Add a unit and find it with FindUnit, including an extra field. Check that adding a duplicate is refused. Change a description and confirm equipmentChanged fires only when a row was hit. Delete by rowid, and remove by serial number, checking the count returned. For DownloadPlantIDQuery, check that a missing serial gives an empty string and that two rows with the same serial return the description of the lower rowid.